chimewick-choose only works as a console tool today. The wanted behaviour: run with a single song and no options, or with no arguments at all, it should open a window where the user picks the part, provided a display is available. Without a usable display (none configured, the offscreen platform, or a display that cannot be opened), a single song should still produce its ringtone as a script expects, and no arguments should print the usage and exit with status 1.

The main application's start-up already makes this choice inside RunApplication. It picks the platform plugin, treats "offscreen" and "minimal" as console, and falls back to RunConsoleMode with Qt messages quieted when the named display cannot be opened. Otherwise it names the application, sets up the user-interface port and termination handling, and runs RunWindows. Copying that logic into chimewick-choose would let the two copies drift apart. I'll pull it out into RunWithDisplay, which takes console and windows callbacks, and have RunApplication call it with its own two modes. The chooser then passes its window (ChooseWindow) and its existing console run. I also need to update the usage text: it should mention the window, and it should say that exit status 1 for no arguments applies only when there is no display.

The test should pin down that, in all three display-less environments, one song exits with 0, prints exactly the success line, and writes song_Chimewick_Ringtone.wav next to it. With no arguments it should exit with 1 and stderr should end with the --help usage. I compare only the suffix because Qt reports a display it could not open before the program can install its message handler, so stderr can begin with that line. With DISPLAY=:987, the connection failure path is what the test exercises.